Datasets that read from a database can only be browsed today. A TQuery or TTable opened on SQLite or PostgreSQL has no way to edit, insert or delete rows and write them back, so anything beyond a grid for reading has to be hand-built with ExecSQL. Users expect a table or a simple query over one table to be editable, as in the classic data-aware components. Where a dataset cannot be written back safely, it should stay read-only and say why. Transactions need clear rules for these writes, including what datasets show after a rollback.

Right now TDBDataSet overrides only OpenCursor and Notification: it runs SelectSQL and hands back rows, so every database-backed dataset is read-only. The base dataset probably already has a resolver hook, OpenResolver(cursor, reason), that an in-memory dataset answers, and TDBDataSet doesn't override it yet. To write a row back the dataset needs three things: one table to write to, the table column behind each result column, and a key that identifies the row. The engines can find these. SQLite can name each result column's origin database, table and column, and PostgreSQL exposes its primary key. So the header gets a small description, TTableTarget, holding the quoted table text, the quoted column per result column and the key indices. Each engine fills it, and one shared MakeTableResolver turns it into statements.

I keep statement building in one place and leave the engine-specific parts to the engines. SameAs defaults to " IS ", which is SQLite's null-safe equality; PostgreSQL would set its own. Values go only as bound parameters, never spliced into SQL text. UPDATE sets only the changed columns, and its WHERE matches both the key and the original values of those columns, so a row changed by someone else since it was read doesn't get silently overwritten. INSERT uses RETURNING for every column, so defaults and generated keys come back into the row. DELETE matches the key and the compared columns. One statement is prepared per distinct set of columns and reused after that.

A few edge cases decide whether a row can be written back at all. A SQLite table without a declared key has no key column, so its rowid is read under a hidden alias and the field definition marks it Hidden, so no field is made for it. Computed columns, joins and a missing key make the dataset read-only, with the reason given. Comparing on original values only works if those values were read exactly. The readers now report text that Windows-1252 can't hold, and PostgreSQL decimals that don't round-trip, and a column read that way probably can't be used for the match. Transactions need stated rules: without one, each Post commits on its own. A Rollback has to make editable browsing datasets Refresh, so none keeps showing a post that was undone. The new deRecordChange and deUpdateState events exist so controls follow edits.

Tests should cover the following. A TTable on a SQLite table with no declared key edits through the rowid and never shows it as a field. A query with a join or a computed column is read-only and reports a reason. An update fails to match when the row changed underneath. An insert picks up generated values. Rollback refreshes an open editable dataset.